The lowering dispatch is split across three hand-kept tables in lower_record, and every active data type needs a function of its own, even though most of them only check the payload size and then assign endpoints the plain way or make the record inert. Adding or auditing a type means editing several places, and the knowledge of each type's payload minimum is buried in function bodies. I want each active data type described in one place: its payload minimum and either a plain endpoint lowering or a named lowerer. Lowered output and failure messages must stay exactly the same.

Today lower_record.cpp keeps kOwnLowerers, kLegacyLowerers and kAllElementLowerers. Its dispatch looks a type up in them, and every active type resolves to a Lowerer declared in this header. About thirty of the all-element lowerers are trivial. They call require_payload, require_ints or require, then do one of a few things: assign_endpoints with i(0)/i(1) in either order, assign_ascending or assign_descending, make_inert, or assign_bound_to_top; lower_type_26_37 makes no check and just sets active to 0. The richer lowerers such as 15, 19, 20, 23, 25 and 35 also open with their own payload check. So the shape of each type is spread over a table entry and a function body.

I'll give every active type a row in a new data_types.cpp. The row carries a PayloadMinimum of ints, reals and a failure message, plus either a generic lowering or a pointer to a real lowerer. lower_record runs require_demand before anything else. This header then shrinks to the lowerers that still have rules of their own. It includes data_types.hpp, which now owns LoweringFrame's forward declaration and the Lowerer alias. I could keep the one-line functions and only move the demands into rows, but that leaves the tables and the header as long as before for no gain. The generic lowerings have to express every variant the deleted functions used, including the swapped i(1)/i(0) order for 5, 11 and 31, inert with and without a demand, and the bare active = 0 of 26 and 37.

The edge cases are in the checks. Type 23 used "missing level index" with only an int minimum, and so did 32. Type 6 used require_ints(2). The failure text a row carries has to equal whatever require_payload and require_ints produced, and I still need to look at those helpers to copy their exact messages. A row with no demand must skip the check, which require_demand does when failure is null. Every removed check was the first statement of its function, so running it before the lowerer keeps the order. The pointer-table and reader sources swap their layout.hpp include for data_types.hpp, probably because the active-type queries move there. The test harness needs the new header too.

Tests should cover each formerly simple type and each type whose check moved: the same endpoints, energy and active flag on a valid payload, and the same failure message one int or one real short of the minimum.